The kelvane-cli send tests prove that "nothing more arrives" by sleeping 200 ms and then reading what the JACK receiver has. That is slow, and it can miss bytes that turn up late. It can also wrongly pass on a loaded machine. The file also carries its own private jackd wrapper and its own helpers for building and joining SysEx messages, and other test suites have copies of the same helpers. The wanted outcome: these tests use the shared JACK server and message helpers, and they know for certain when everything sent has arrived, with no fixed sleep.

Right now this test file starts jackd itself through a local PrivateJackServer class. That class runs jackd with the dummy driver at a 512-frame period, polls `jack_wait -s name -c` through popen until it prints "running", and stops the server with SIGTERM. It also deletes leftover files under /dev/shm whose names contain the server name. It refuses to start if a server of that name is already accepting clients. Next to it sit a `Message(size, seed)` that builds an F0…F7 pattern and a `Joined` that concatenates messages. Two tests, NeverSendsGmSystemOnOfItsOwn and PortNumbersBeyondTheListFailBeforeAnythingIsSent, check for silence by sleeping 200 ms and then comparing `receiver->Bytes()`.

The sleep is the actual problem. A quiet moment does not prove nothing is still coming. A late byte after 200 ms would go unnoticed, and every run pays the wait. The better proof is ordering. Once kelvane-cli has exited, anything it handed to JACK is already queued. If I then send a unique end marker from a port in this test process, anything the receiver gets before that marker is everything the CLI sent. The UI suite and the virmidi suite are moving to this same marker idea through shared helpers (`NewEndMarker`, `BytesBefore`), so I'll use those rather than invent a third version.

Concretely, I'll add `AllReceived()` to the fixture. It creates a JACK output service with `midi::MakeJackOutputService()`, counts the devices, and looks for the one whose `DeviceName` matches `receiver->PortName()`. It opens that device, sends the marker, and resets the port. It then calls `midi::WaitForClosedPorts(10s)` so the port has really finished sending before we read. Finally it returns `receiver->BytesBefore(marker, 10s)`. The return type is `std::optional<Bytes>`, so a failed open or a missing marker shows up as a mismatch in the caller's `EXPECT_EQ` rather than a crash. The open failure is also reported through `EXPECT_EQ(opened.code, 0)` with the error text. One edge case: if no device matches, `device` ends up equal to `devices`. `Open` should then fail with a nonzero code rather than misbehave, but that is probably worth a quick check. Using a separate port from this process is fine because the CLI's client has already gone away by the time it runs.

For the server, I'm replacing PrivateJackServer with the shared `JackTestServer(KELVANE_CLI_JACK_SERVER, 512)`. I'm assuming it does the same start-up, shutdown, `Kill()` and leftover cleanup; I should check that it still refuses a name that is already running, since the old class did. APortThatFailsMidwayEndsTheSendWithItsReason relies on `server->Kill()`, and the fixture relies on `Name()`, so the shared class must provide both. The local message helpers give way to `testsupport::PatternMessage` and `Concat` from Messages.h. `Bytes` comes from there too. I need to confirm that PatternMessage produces the same F0, (i+seed)&0x7F, F7 layout, although the tests only compare against their own copies, so the exact pattern does not matter. After that, the `<unistd.h>` and `<cstdio>` includes are unused, `<optional>` is needed, and `midi/JackOutput.h` supplies the service and `WaitForClosedPorts`.

The tests should pin down two things. First, after a successful send, exactly the sent messages arrive before the marker, with no GM System On slipped in. Second, after an out-of-range port number is rejected, the bytes before the marker are empty. The timing tests keep `Received` (now built on `Concat`) and the arrival-time checks as they are. Only the silence checks change.